Our FUSE test disks can be pulled today, but a pulled disk does not look like an unplugged USB stick or a lost share. A killed FUSE process leaves its mount behind, and that mount refuses every call. What a real user sees after unplugging is different: the mount point's folder shows whatever lies beneath it. We need the test disk to get into that state, and to report plainly when it cannot. Then we can check that a version clean-up run against the bare folder keeps its journal records until the disk is back.

The disk helper has two relevant steps. Pull() ends the disk. Remount() then tries umount2 on the mount point, falls back to MNT_DETACH if that fails, clears m_mounted, and mounts again. Between those two steps the mount point is in whatever state the pull left it. After sshfs loses its server it probably takes its own mount down. After a FUSE process is killed, the dead mount stays and every call on it errors. Neither state is what a clean-up meets on a machine where the stick is simply gone. I want a test that runs the clean-up while the folder under the mount point is visible and empty, so I need a step that pulls the disk and also clears away what is left of its mount.

The unmount logic already sits inside Remount(), and its comment explains why both umount2 forms are needed. I'll move it into a private TakeDown() so that Remount() and the new Unplug() share it, rather than copying it. The check in Mount() that the mount has appeared compares the st_dev of the folder with that of its parent. I'll move that check into MountShows(), which returns an optional bool: it is empty when either stat fails, as it does on a dead FUSE mount. Mount() then sets m_mounted only when the result is exactly true, so a failed stat still counts as not mounted, the same as now.

Unplug() pulls, takes the mount down, and then polls for up to 500 rounds of 10 ms. It stops only when MountShows() is exactly false. An empty result means the dead mount is still in the way, so it keeps waiting. A detached mount, or sshfs unmounting itself, may take a moment to settle. Unplug() returns true only if the pull succeeded and the folder has really dropped back to its parent's file system. When sshfs has already unmounted itself, both umount2 calls just fail, and that does no harm.

The test should run on both exFAT and SFTP. It leaves a killed version and unplugs the disk. A clean-up at that point must keep the record. After remounting, both the file and the version are still present, and a second clean-up then removes the version. A second part of the test checks that a version the user deleted loses its record, so a later file the user gives the same name survives.